The main window's view controller has grown into a catch-all. It holds the file list's entries, finds row views for entries, and forwards the preset picker's actions. It also runs the player and edit windows. Work is under way to move these duties to the parts that own them. The main-window appearance tests still reach into the controller for all of these, so they stop building once the controller sheds them. The tests need to keep checking exactly what they check today: the gear clears every preset title, long names end in an ellipsis, and the tab covers none of the last row at any window size. Only the path they take to the list, its rows and the picker should change.

Today these tests count and pick entries through `view->fileList._fileArray` and get a row with `view->rowViewForEntry(...)`. They fold or unfold the preset panel with `view->actionShowFunction()` and scroll a preset into view with `view->actionFunctionItemScrollChild(item)`. The controller's header is losing `rowViewForEntry` and `entryAtIndex`. `numberOfRowsInTableView` now counts through `files->size()`, so the entries live in a list model behind `view->files`. The picker actions belong to `view->picker`, which these tests already use for `state()`.

I could keep thin forwarding methods on the controller so the tests stay untouched. That would leave the same grab bag in place under new names, and the point is for the controller to stop fronting for its parts. So the tests go straight to the owners. Entries come from `view->files->entries()`. Row views come from `view->fileList._tableview->rowViewForEntry(...)`. Folding and scrolling go through `view->picker`. Rows are still reached by their entry, never by a row number, which keeps the rule the old header comment stated. The first and last entries still give the one long-named row and the last-added row.

One thing needs care. In the tab test, the fold is toggled and then the test checks that the last row stays clear of the tab. Calling the picker directly skips whatever the controller's own `actionShowFunction` did. If re-laying the list, or `keepRowsClearOfTheTab`, only ran from the controller, this test would now catch the regression. I still need to check that the picker's toggle reaches that relayout, probably through its delegate. Likewise, scrolling a preset item directly must still leave the gear visible.

The other main-window tests need the same change: the portrait-clip test, the player-opener test, the gallery and edits-by-identity. There, `_isPlayVideo` and `storeEntryEdits` move to `view->windows`. None of the assertions change. The gear is visible and the title is whole beside it. The title contains the ellipsis character. The tab rectangle leaves the last row uncovered at the minimum size, 1440 x 877 and 1920 x 1057, folded and not, scrolled to the row and to the end. These are what show that behaviour survives the move.